The WebGL info binding classes, QZBindingWebGLShaderPrecisionFormat and QZBindingWebGLActiveInfo, each carry a set of hand-written getter methods. Each getter only hands a plain data member back to JavaScript. This boilerplate adds clutter to the headers and source files and is easy to get wrong when new fields are added. I want these read-only JavaScript properties exposed directly from the stored members. What JavaScript sees must not change.

Right now QZBindingWebGLShaderPrecisionFormat declares _get_rangeMin, _get_rangeMax and _get_precision. Each of these just wraps a GLint member with JSValueMakeNumber, and the member table registers them through QZReadOnlyProperty. QZBindingWebGLActiveInfo does the same for size and type as numbers, and for name through stringToScriptValue. The getters hold no logic beyond converting a field, so they are pure boilerplate. I would rather bind the fields themselves with QZReadOnlyField, pointing at the data member and not a method. That removes the getter declarations from both headers and the definitions from both sources. In the active-info source, the host/QZScriptValue.h include then has no user, so it can go.

This relies on QZReadOnlyField handling GLint, GLenum and std::string members. Those need to convert to a JS number and a JS string in the same way the old getters did, and I still need to confirm the template covers std::string. The property names stay "rangeMin", "rangeMax", "precision", "size", "type" and "name", and the properties stay read-only. A test should create each object and check that the values read back match what was passed to createJSObject, including a non-empty name string. It should also check that the properties are still read-only.